The news preferences have no way to make the program start when the user logs in to the desktop. Users who want news checked from the moment they sign in have to write an autostart entry by hand or launch the program themselves every time. The General page should offer a checkbox for starting with the desktop. Ticking it and pressing OK should make the program start at login, running from the program file and working directory in use now, because its files are there. Unticking it should stop that. If the user deletes the entry by hand, the box should show as off.

The General page of the preference sheet has an "Other" group that holds the sound checkbox and the check-interval field. Those values are read from settings in the constructor and written in OnOK. Nothing there touches desktop autostart. I am adding a "Start with the desktop" checkbox to that group with the object name "autostart" so tests can find it. I am deliberately not storing it as another flag through WriteSetting. The entry file in the user's autostart directory is the setting: the box is checked when the entry exists. That way a user who deletes the file by hand sees the box as off, and a stored flag can never disagree with the real state.

In OnOK I compare the box with the current state and only act when they differ, so pressing OK does not rewrite an unchanged entry. The entry's Exec points at QCoreApplication::applicationFilePath, quoted, and its Path is QDir::currentPath, so the program started at login finds its files where it runs now. If writing or removing the file fails, a warning names the file. OnOK still returns true, because the other settings have already been saved. The file location and the read and write logic belong in a separate autostart helper that this page only calls.

The test checks that the entry path lies under XDG_CONFIG_HOME's autostart directory, so runs never touch the real one. It toggles the box on and then off through OK, checks that the file appears and disappears, and that the box reopens in the opposite state. It then writes the entry again and checks the header lines, the quoted Exec and the Path. Finally it removes the file by hand and checks that the box reopens unchecked.